The grid view goes stale when its image list changes. If the list's image height changes after it has been assigned, rows sized to the images keep their old height and nothing repaints. Turning the grid's hints off also leaves cell tips switched on, whether it happens in code or from a form file. Both should stay consistent. The image list's own OnChange event must remain free for the user.

At present TCustomGridView::SetImages only registers a free notification on the list, so the grid forgets a deleted list but never hears about later changes. UpdateRows runs only when a list is assigned, and a later SetSize on the list leaves auto-height rows at the old height. I could hook images->OnChange, but that property belongs to whoever uses the list, and the test should confirm that a user handler still fires exactly once. So I'll give the grid a change link member, m_imagesLink, whose OnChange calls UpdateRows and Invalidate. SetImages registers the link with RegisterChanges and removes it from the previous list with UnRegisterChanges. A replaced list then no longer touches the grid, and deleting the new list still clears Images().

For the hints: SetShowCellTips(true) already forces ShowHint on, but the reverse direction doesn't exist, so ShowCellTips stays true while hints are off. I'll make TControl's SetShowHint virtual and override it in the grid. When show is false and tips are on, the override turns the tips off, and SetShowCellTips(false) now cancels any pending tips. Turning hints back on must not bring tips back. The override has to be virtual because a form file probably sets the property through reflection, via setProperty("ShowHint"). The test covers that path too, and whether reflection dispatches virtually is worth checking.